When a dynamics run uses a time step so large (1e200) that an atom flies off ("run 1: atom 1 moved to ..."), tesk prints the message but exits with status 0, as though it had succeeded. It should exit with status 1 so scripts and callers can tell the run failed without parsing output.

Today the test case for "time step 1e200" expects status 0 and looks for " run 1: atom 1 moved to " in stdout, since the check picks r.out when the status is 0 and r.err otherwise. The other cases in the table, the bad-input ones like the NaN wavenumber in ev.out, end with status 2 and report on stderr. So a diverging integration ends quietly with success while still skipping "TESK ENDED" and not writing out0001. That is inconsistent: the run is aborted, so the exit code should say so. I want a distinct code, 1, so that integration blow-ups are kept apart from input-reading errors (2).

The program side has to return 1 on that path, which probably means the code that detects the atom moving out of range needs to report a failure status back up instead of returning normally. That code still needs a look. The message apparently stays on stdout, so in the test I change the stream selector to pick r.out when the status is 1. The case should pin down status 1, the message on stdout, no "TESK ENDED", and no out0001. The status-2 cases keep reading stderr.